Two WatchSession tests wait on fixed pauses instead of on something they can observe. ANewWatchTakesThePlaceOfTheOneSilentLongest uses short pumps after each silent peer connects and after the oldest peer speaks. ANewWatchGetsTheContextOnceWhenTheConnectionBringsANe… waits on a peer count before checking the first context. On a slow or loaded machine the session may not have taken in a peer, or heard from it, within those pauses, so the tests fail at random. Each step should wait for a visible sign from the session.

In the eviction test, each silent WatchPeer connects with Greeting::None, and then the test pumps 10 ms and hopes the session has registered it before the clock advances 1000. Then the front peer sends a raw "hello" frame and the test pumps 20 ms, assuming the session has noted that activity. Nothing proves either event happened. If registration slips past the advance(1000), the peers' silence times collapse together, and the wrong peer may be dropped. My fix is to wait on things the peer can see. A peer is taken in once it receives the application context, so I assert that silent.back()->context() is not empty before advancing. For the "speaks" step, a raw hello gets no answer, so I send a ping command with sendMessage(2, …) and assert that replyTo(2) is not empty. A reply proves the session read the message and therefore refreshed that peer's activity.

In the context test, waitForPeers(1) confirms the connection but says nothing about delivery. The check of first.context() came only after a pump. I move the value check up so it does the waiting itself. When the second peer arrives, the old check only counted two contexts on the first peer after a 50 ms pump. Instead, I wait on first.context(2) and check that its n is 2. The later pump then only confirms there is no duplicate, so the "once" message stays on the count assertion.

This relies on context() and context(2) blocking until the nth context arrives. It also relies on replyTo blocking for the matching reply id. I should confirm in the WatchPeer helper that both behave this way and have sane timeouts. The remaining pumpFor calls stay on purpose, because they guard "nothing more arrives".